On Linux and other non-macOS, non-Windows systems, FileProbe::creationDate often returns nothing, because the filesystem or Qt cannot report a file's birth time. Files there should still get a sensible creation date instead of being treated as undated.

Right now creationDate asks QFileInfo for birthTime and returns it in seconds if it is valid, otherwise std::nullopt. On macOS and Windows that is reliable. Elsewhere, birth time depends on the kernel, the filesystem and the Qt build, and is frequently invalid. So files that plainly exist come back with no date, and anything sorting or grouping by creation date probably treats them as missing. There is also an outer #endif around this block whose condition I should confirm before nesting a new one inside it.

I keep the current behaviour for Q_OS_MACOS and Q_OS_WIN. For other platforms I fall back to lastModified, and I take the earlier of modification and birth time when both are valid, since a creation date should never come after a modification. If lastModified is invalid, I return birth time when it is valid and otherwise nullopt. Tests should check that a file with a known mtime gets a date on Linux, that the smaller of the two timestamps wins, and that a missing path still returns nullopt.